When an actuator's card does not answer a stop, the program handles it badly. If the user stays on the screen, the stop is re-sent at every tick with no message. The window still says "Connected" while the motor keeps running. After leaving the screen, each turn re-sends the owed stop with the exchange's full retries, which starves the new screen. With two actuators, the owed stop can select one card and the other screen's tick then moves the wrong motor.

Wanted:
- The user is told once.
- The main window shows which slot is owed a stop until the card answers.
- Retries are throttled, so the current screen keeps working.
- Frames never reach the wrong card.
- Ending the program while a stop is owed asks whether to try once more.

Today an owed stop is retried at the start of every line turn, and each try selects the card with the exchange's full retries. The existing test for leaving the screen pins exactly that: the count of "D15" frames is a multiple of four. It also expects that once the line is back, the turn opens with the "?|00/01:F" frame and then the select of card 15. Those expectations describe the behaviour I want to change. A silent card eats a full retry budget on every tick, and the new screen's own traffic ("D8") is starved.

The plan is to keep the first try at full retries and then retry at most once per kOwedStopRetryMs, a single try each time. I'll test this with a fake clock. A small helper, passFakeTime, advances fakeClock.now in 500 ms steps and does a short qWait between them so the ticks run. After clearing frames and letting three retry periods pass, "D15" should appear between two and four times, and "D8" must appear, which proves the screen is served meanwhile. For the recovery part, I drop the assumption that the turn begins with the "F" frame. I look from the first "15|00/41:15" and expect the select, then "03/11:00", then "03/09:00". The loop advances fake time until the stop is no longer owed and D8 has been seen.

Visibility comes next. A label named lblStopsOwed in the main window reads "Stop owed: slot 15" while owed and is hidden once cleared. Staying on the screen is a case I never covered. The release of coarse adjust, End Setting, and test mode OFF each send a stop to a different item of group "03": 11, 9 and 50. With D00 silenced, the user should see exactly one message: "The actuator on slot 15 could not be stopped: its card did not answer. The stop is sent again until the card answers it." The window stays Connected, the label shows, and after the fault clears the item reads "00" with no second message. Between cases I restore steadyClock and switch cards so each case starts clean.

Exit needs handling too. Ending while a stop is owed should ask, under the title "Exit" with Yes/No, naming "Stop owed: slot 15" and that the motor may still be moving. Yes tries once more and asks again; No ends anyway. The test answers Ok, Yes, No. It expects three messages and at least two writes of item 03/11.

The crossing fault is the subtle one. An owed stop to card 16 selects that card, and then slot 15's tick writes without a select. The fix direction is that the line tracks which card the station has selected. SelectedCard and LineHold live in the line-turn code, and any writer re-selects when the selected card is not its own. The test gives slot 16 the same actuator setup, runs it, and silences its stop. It then works slot 15 while fake time passes through several retries. I rewrite "?"-stamped frames to 15, since the clear happens after 15 was selected. Every "03/11" frame stamped 16 must be "16|03/11:00", with at least two tries. Slot 15 must see its "01" and end at "00", while card 16 keeps running and stays owed.

Other screens that talk under a held line probably need the same select-on-mismatch rule; the HG8 zero dialog is one. Those are covered by their own tests.